The button handlers in the schedule, comparison and yearly windows are named after the click that triggers them, such as PrintClick and ExportCsvClick, rather than after what they do. They should be named for their action so readers see that each one asks the user for a file or printer and then performs the work.

Each window has pairs of methods. ExportCsv, ExportXlsx, Print, SaveSheet and SavePng take a path or printer and do the work. The matching ...Click slots open a QFileDialog or print dialog and then pass the result to ShowOutcome. Naming the slots after the event hides this split. It also makes it harder to tell which entry point a test can call without a dialog. I am renaming only for behaviour: ExportCsvToChosenFile, ExportXlsxToChosenFile, PrintOnChosenPrinter, SaveSheetToChosenFile, SaveAllSheetsToChosenFile, SaveChartToChosenFile and SavePngToChosenFile. The "ChosenFile" or "ChosenPrinter" suffix separates each slot from its path-taking sibling, and the name does not depend on what triggers it. The chart slot, for example, is wired to the SaveRequested signal, not to a button.

The method bodies stay as they are. The declarations in each header must change. So must every connect call in BuildButtons and ConnectControls, and the member-pointer table in YearWindow::BuildButtons. If I miss one, the build fails, so the compiler catches any leftover. I still need to check for string-based references to the old names, such as tests or old-style SIGNAL/SLOT macros, since the compiler will not flag those. No new test is needed beyond a successful build and the existing suite passing.